The direct run in main, which converts each input to a mono 16-bit 44.1 kHz WAV, builds its FFmpeg command by hand and leaves out the tagging options the regular converter line uses. Its output therefore differs from a normal conversion. Both paths should produce the same kind of file.

Today the loop over numItems passes a fixed argument list to bareRunner.addCommand: the FFmpeg path, then "-i", the input, "-ac 1 -acodec pcm_s16le -ar 44100", the output and "-y". Nothing from ConverterLine reaches it, so whatever tagging the converter line adds is missing here, and this path can drift from the real one. I could copy the tagging flags into this literal list, but that would leave two copies to keep in step. I'd rather take them from ConverterLine itself, through a getTaggingOptions accessor that I still need to confirm exists or add.

The command becomes a juce::StringArray: the FFmpeg path first, then the tagging options, then the same input, codec, output and "-y" arguments as before. The tagging options sit before "-i", so I need to check that they are valid in that position as input-side options. The input and output paths stay separate array elements, so no quoting is needed. A test should check that a bare run's arguments hold the tagging options ahead of "-i". It should probably also check that the output still passes the isPlainWav check the helper tests use.